AVI files whose sound track is compressed with a codec other than the few the existing audio path handles, such as AAC, Vorbis, FLAC, AC-3, E-AC-3 or MP2, play silently or lose their sound. Often the track cannot even be opened, because its stored format carries kilobytes of codec set-up. We want such tracks decoded to PCM through libavcodec and placed correctly on the track's own clock, so that seeking and clip reads land on the right sample wherever decoding resumes. Without this, many ordinary movies are unusable for editing.

Today the reader reads an audio stream's format into a fixed 128-byte block and gives up when the "strf" chunk is any larger. The format parser caps its extra bytes at a fixed maximum. Compressed sound only works through `FindPcmFormat`, and the sound map is built only for PCM. Vorbis headers or AAC configuration after the 18-byte header are cut off or rejected outright. Extensible formats whose sub-format GUID names a codec directly, rather than a wave tag, are looked up as if the extensible format's own tag were their tag.

I want a decoder class in this header, beside `AudioConverter`, that takes the whole stored format of any size plus the 128-byte PCM format to deliver, and decodes chunk by chunk. A static `decodes` lets the reader ask whether libavcodec handles a format before it commits to it. The hard part is placement. Each chunk either carries a known starting sample, or, for streams with a sample size, has its place derived from its byte offset via `samplesPerByte`. `restart(n)` must make the next output begin at sample n: decoded sound before n is dropped, and a gap before the first decoded sound is filled with silence. `firstPlace` records where sample 0 actually falls, since Vorbis emits nothing for its first frame. Codecs whose frames can straddle chunks need parsing into frames. AAC with its configuration, FLAC and Vorbis arrive a frame per chunk. A damaged frame should give silence, not a failure. Only a conversion failure returns false.

Elsewhere, the reader must keep the whole format bytes up to a sane limit, choose 16-bit PCM at the stream's rate in one or two channels, and place every chunk's start byte and sample before building the map for compressed streams too. The parser must take a size and recognise the codec GUIDs for AC-3, E-AC-3 and MP2. Tests should pin down sample-accurate output after restart mid-stream, the Vorbis leading offset, oversized formats, and unknown extensible sub-formats being refused.